The settings end-to-end test carries its own private copy of the machinery for starting the program under X and watching it: launching the binary with the right environment, polling the event loop, calling xdotool, reading window geometry, finding a window by size and collecting the logged commands. Other end-to-end tests have a shared helper for much of this, and more tests that need to find the settings window or a dialog on screen are coming. The settings test should rely on that one shared helper, behave exactly as it does today, and read window positions correctly even when a window sits partly off screen.

Today the settings test defines its own `waitFor`, `spin`, `xdotool` and `frameOf` in an anonymous namespace. It owns a raw `QProcess` plus a `log` string, and its `launch()` sets `QT_QPA_PLATFORM` to xcb, points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path, and turns on `glanto.commands.debug` logging to stderr. `commandsRun()` scrapes "command <name> <n>" out of that stderr, and `TearDown` terminates the process, then kills it if it has not finished within 5000 ms. `windowOf()` polls `xdotool search --onlyvisible --pid` for up to 20000 ms and returns the first window at least 300 wide whose size matches, or, when no size is given, any window not sized like the settings window. All of this sits next to a shared `e2e::GlantoProcess` helper that already knows how to start the program, find its window and read its command log.

The duplication is the problem. Upcoming work on the portal-backed global hotkey shows a note in the settings window, and a test for it will want to locate the settings window or another window of the program by its frame on screen. I would rather grow the shared helper once than copy this file's window search again. There is also a bug in the local `frameOf`: its pattern accepts only `\d+` for X and Y, so a window pushed partly off screen with a negative coordinate does not match and reads as an empty rect, which looks the same as a window that is gone.

So I move the generic parts into `GlantoProcess`. A `windows()` call lists the program's visible window ids, skipping empty lines. A `windowWhere(predicate, timeout)` waits, 20000 ms by default to match today's wait, for the first window whose frame is non-empty and satisfies the predicate. A static `frameOf` parses the geometry with signed X and Y. The test keeps only what is specific to it: the 300-pixel width floor and the "this size, or anything but the settings size" rule now live in the lambda it passes to `windowWhere`. Putting that rule in the helper would make the helper know about `SettingsWindowController`, which it should not.

`launch()` shrinks to asserting that `glanto.start(...)` with the red photo succeeds, and `commandsRun()` forwards to the helper. I still need to confirm that the shared start sets the same environment as the old launch (xcb, no session bus, command logging on stderr) and that the helper stops the process on destruction. If it does, `TearDown` can go. The one wait that relied on the old 10000 ms default now passes 10000 explicitly, so its timing stays the same whatever the shared default is. The final check reads the state through `glanto.process`, which means the helper's process member has to be accessible. The now unused `QElapsedTimer`, `QPainter`, `QProcess` and `QRegularExpression` includes can go, and the helper needs `QRect`.

For edge cases: a window that disappears between listing and measuring yields an empty frame and is skipped rather than matched. Windows narrower than 300, such as small popups, are still ignored here. With negative coordinates accepted, a partly off-screen viewer is still found. `windows()` gives xdotool a short 2000 ms timeout so one slow call does not use up the outer wait.

As for tests, the existing end-to-end scenario is the check. It should still find the viewer, see exactly one `showSettings 0`, move the settings window to the corner clear of the photo, and observe the wheel and the new key both navigating, with the process still running at the end. Nothing about what it asserts changes. Only the shared plumbing underneath it does.